Collection mode only ever adds to a point set. When the current dataset is a traced curve, turning collection on starts a new point set, so there is no way to fix a bad stretch of a trace. Users want to edit the current curve instead. Dragging across it should choose a range of columns. Delete should remove them, and Ctrl+Shift+I should redraw them as a straight line between their neighbours. Collected points should also be movable by dragging, with undo.

Today toggleCollection adds a Points dataset whenever the current one is not a point set, and collectAt only picks or adds single points on a press. Nothing on the window listens for the picture's drag or release. To edit a curve I keep it current, and only create a new set when nothing is current. A press on a curve starts a column span: m_spanFrom holds the press x, and m_columnSpan holds the floored columns. pictureDragged widens the span, and the overlay draws it as a translucent band. A press on a collected point sets m_draggingPoint, so a drag moves the point. Turning collection on or off must clear the span.

Delete and Ctrl+Shift+I share one helper, editChosenColumns, which either removes or interpolates. Interpolating lets the chosen columns lie straight between the neighbouring points on each side. The key table and help text need the new binding. Tests should pin down several things. Deleting columns 200 to 250 removes 51 points and undo restores the trace. The midpoint of the redrawn range lies on the line between columns 199 and 251. Column 260 stays unchanged. A dragged point lands where it is released, and undo puts it back.